Patterns always play every step at its full written velocity, which makes them sound rigid. Users want each step to carry a chance of playing, and each pattern to have a humanize amount that varies note velocity within a bounded range. The variation should still be reproducible from the engine's random source.

Today FireAction picks the step's notes on part 0 and then calls EmitNoteOn for every picked note. Nothing can skip a step, and velocity only comes from VelocityFor plus accent. I'll roll the step's chance once, on part 0, and keep the result in the action. That way its divisions and its chord notes all follow the same draw. LosesChance returns early at 100% and at 0 without drawing. This keeps the shared noteRandom sequence unchanged for patterns that don't use chance. A lost step should still send its controllers the way a playing step does, so only when it has a picked note. To do that I'll split the record building out of EmitNoteOn into RecordOf and add EmitControllersOnly.

Humanize reads the pattern's setting from 0 to 1 and scales it by a span of 32. It moves velocity by a uniform integer within that reach and clamps the result to 1..127, so a note is never silenced. The parameters, hint rows and lane names also need the new chance lane. Tests should cover these cases. Chance 100% and chance 0 must not consume random numbers. A lost step must emit CC only. A humanized velocity must stay within reach and within bounds.